Drawing the usage picture for a billing period is slow. The ledger is read once for each day up to today, so a month of days means a month of full passes. It should take one pass, give the same per-day figures as now, and keep days after today empty.

At present gatherUsagePicture walks every day of the period. It zeroes each day and, for days up to picture.today, calls UsageKeeper::dayBytes. That call runs totals over the whole ledger for a single day, so the cost is the number of days times the number of entries. I want one call that covers the span from first through today: it zeroes that many slots and then makes a single pass over keeper.ledger. The pass skips month entries, other interfaces, and days outside the span, and it sums with saturatingAdd. I would check that this matches what totals did for daily entries before dayBytes is replaced.

I clamp the count to today plus one, bounded by 0 and picture.days. This way a clock set back, which leaves today before first, asks for nothing. A today past the period end cannot overrun picture.bytes. Days after today still get zeroed in the loop, because the call never touches them, and any stray future ledger entries never reach the picture. Tests should pin these cases: per-day sums equal the old per-day totals, entries dated after today stay out, a negative today gives an all-zero picture, and an unknown adapter gives zeros.